Several sources, including the benchmark that builds a synthetic Data folder and times parsing, no longer match the project's formatting style. Some lines run past the column limit: long chains of `Attr(...)` calls, the temp-folder path expression and an inline Expat handler lambda. Other files show similar drift in line wrapping, initializer-list alignment and include order. The whole tree should match the formatter's output again, so that a format check passes and later diffs show only real changes. Behaviour must stay exactly the same: same generated rows, same benchmark work, same test expectations.

In the benchmark, `MakeFolder` builds the folder path in a single long expression. The row builders for events, contacts and tasks concatenate many `Attr(name, value)` calls on lines that run past the column limit. In `BM_Peer_ExpatParse_SameFiles`, the element-counting lambda sits inline in the `XML_SetStartElementHandler` call on one overlong line. None of this is a bug. It is formatter drift, probably from edits made without running the formatter, and it makes any format check fail.

I want to bring the file back to what the formatter produces, without touching any tokens. The path expression breaks after `=` and moves to a continuation line. The event row wraps so `EndTime` and `Description` each get their own line. The contact and task rows re-pack their `Attr` calls at the new break points, and the lambda moves to a continuation line aligned under the first argument. String contents stay byte-identical, including the entity escapes and the non-ASCII text in `Notes` and `LastName`. The order of the `Attr` calls in each row also stays the same. That matters because the row text is what the benchmark parses, and the random draws in the event builder have to happen in the same order so the seeded `std::mt19937` produces the same folder.

I could wrap these lines by hand, but that tends to drift again and might not match the formatter's choices. So I run the project's formatter over every affected file and accept its output, even where it looks odd. Some examples: the contact field list ends up as one definition per line while the event list stays in two aligned columns, the lambda body passed to `DeleteWhere` gets pulled back to the left, and `<filesystem>` sorts after `<sys/stat.h>` in one test. These follow from the configuration, so I leave them alone rather than fighting the tool. The renamed-field table in `CanonicalTableField` only gets realigned columns, and its pairs stay the same.

Edge cases are few because nothing semantic moves. Still, I check that no line break lands inside a string literal or splits a raw escape, since the XML fragments carry quotes and `&amp;`. I also check that moving an include cannot change what compiles. `<filesystem>` is a standard header and is only being reordered, not removed, though I look at the include grouping once more before settling it. The wrapped ternary in the task builder, `i % 3 ? "FALSE" : "TRUE"`, keeps its precedence because it stays inside the call's parentheses.

For verification I need no new test. The existing store, data-table and field-mapping tests should pass unchanged, because only whitespace and include order differ. The benchmark should build and produce the same element counts. The useful thing to lock in is a format check over these files that comes out clean, so a later overlong `Attr` chain gets flagged rather than slipping in again.